The tray's "schedule disconnection" item leads nowhere today. The window hub says the schedule window cannot be shown, so a user with a line up has no way to set a time for the line to be hung up, or for the machine to shut down afterwards. The hub should open that window on request. There should be only one at a time, and it should not be modal. Asking again should bring the existing window to the front with the keyboard. Once the window is closed, the next request should open a fresh one. The tariff update window stays unavailable in this version.

Right now the window hub answers false to CanShowScheduleWindow, and its ShowScheduleWindow does nothing. A comment says neither the schedule window nor the tariff update window is part of this version. The engine already has a schedule control, and the tray item is wired to call ShowScheduleWindow, so the missing piece is on the hub's side. The hub needs to hold the schedule form the same way it holds the main window and the summary, in a QPointer. ShowScheduleWindow creates the form with the engine services only when that pointer is null, then shows it, raises it and activates it. The form is opened from the tray, so it has to come to the front and take the keyboard. The destructor also deletes it, the same as the other two forms. Because the pointer is a QPointer, closing the window probably leaves it null, and the next request builds a new form. I assume this works only if the form deletes itself when closed, which I still need to confirm in the form.

A dialog shown with exec would block the tray. A plain show keeps the form non-modal, which matters because the line keeps running while a hang-up is scheduled.

The test's fake engine services need a schedule control to hand to the form. I'll give the fixture a ScheduledHangUpParts built on the fake platform and point the engine's scheduleControl at its flow. The test should check several things. CanShowScheduleWindow is true, and there is no window before the first request. A request gives a window that becomes active and is not modal. A second request returns the same window. After close, QTRY_VERIFY sees the pointer go null, and the hub's accessor is null too. A further request opens a new window. The old test that covered both unavailable windows shrinks to check only the tariff update window.